Writes made through the value pane and the tree's Edit commands go straight to the INI file, and there is no way to take one back. Users want to undo the window's last write, and redo it, from the keyboard (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) and from the tree's context menu. The menu bar's own menus should stay as they are.

Today the tree's context menu, which TreePane::showTreeMenu opens through MainMenus::execTreeMenu, offers only the Edit menu's New, Delete, Find and Next commands. Nothing records a write so that it could be reversed. On the window side, I plan to keep a journal of writes, hand it to the store, and add undoWrite and redoWrite on the window. MainMenus gets Undo and Redo actions that sit on no menu of the bar, so the existing menus keep their items. The window takes their keys. The tree menu lists them first, before a separator, and they are enabled only when the journal has a step to undo or redo. Undo and redo should do nothing while a value is being edited in place, so the inline editor's own Ctrl+Z is left alone.

In this header only the comments change. The class description and the one on showTreeMenu now name Undo and Redo ahead of the Edit commands. A test should open the tree menu and check that Undo and Redo come first and are disabled when there is no write yet. It should also check that a write can be undone and then redone, and that the tree is built again afterwards.